The "Pages" field of the print dialog should read page lists the way people actually type them. That includes open ranges such as "2-" (page 2 to the end) and "-2" (pages 1 to 2), and spaces around numbers and commas. Anything that is not a proper list of pages should be refused and should not quietly print something else. Examples are an empty field, a bare "-", page 0, a backwards range, stray commas, signs, decimals, huge numbers and non-ASCII digits.

The print dialog's pages text needs one reader that decides what the user meant. I plan a free function, ReadPagesText, declared in dialogs/PrintDialog.h. It takes the field's QString and returns std::optional<QPageRanges>: an empty optional when the text is not a list of pages, and otherwise the ranges joined and sorted, as QPageRanges does. Returning optional rather than an empty QPageRanges keeps "nothing valid" apart from "all pages". Probably the present handling relies on Qt's own parsing, which as far as I recall has no open ranges; that still needs a look.

An open end maps to INT_MAX so it runs to the last page, and an open start maps to 1. Page numbers start at 1. I parse ASCII digits only, so "\u0662" and a leading "+" fail, and an overflowing number such as "99999999999" fails rather than wrapping. Whitespace around items and dashes is allowed. Empty items, a trailing comma and "2--3" are refused. The test should be a table of these cases checked against toRangeList(), including "3,1-2" becoming {1,3}. The printing side probably wants tests too. The scripted FilledPrintDialog needs a choosePages flag so an empty Pages field can be submitted. PrintedPages needs to tell a blank sheet apart from an unrecognised page, since an open range past the last page might otherwise be hard to tell apart.